Dialogs opened from the program's window always appear where their templates put them, so after the main window is moved they can open far away from it, or partly off the screen. When a modal dialog closes, the keyboard focus in the owner window ends up wherever the click on the dialog left it, not on the control the user was working in. Dialogs should open centred over the window they belong to and stay fully inside the work area. When a dialog closes, the control that had the keyboard before it opened should get it back.

Right now CDialog::DoModal just calls DialogBoxParamA and returns what it returns. Placement is left to the template, and focus is left to whatever Windows restores when the dialog closes. StaticDlgProc's WM_INITDIALOG branch stores the pointer and m_hWnd and goes straight to OnInitDialog. The progress dialog already centres itself by hand over its owner, or over the desktop when it has none. It does the arithmetic inline and does not clamp to the screen. I'd rather have one shared helper, CenterOver, declared in the header next to CDialog. StaticDlgProc calls it before OnInitDialog, and the progress dialog's Show can call it too instead of its own copy.

CenterOver returns without moving anything when there is no owner, the owner is hidden or iconic, or either GetWindowRect fails. A minimised owner's rect is meaningless, and a hidden one is no anchor. Otherwise it centres on the owner's rect. It then clamps to SPI_GETWORKAREA: right and bottom edges first, then left and top, so a dialog bigger than the area keeps its top-left corner visible. This uses the primary work area only, so a window on another monitor will probably get pulled onto the primary one. That needs a look later. The move uses SWP_NOZORDER and SWP_NOACTIVATE, so the progress dialog now needs a separate SetWindowPos with SWP_NOMOVE to keep its HWND_TOP and show behaviour.

For focus, DoModal saves GetFocus() before the dialog opens. Afterwards it restores that focus only if the window still exists, is visible and is enabled, because the dialog's action may have destroyed or disabled it. Tests should check centring over a moved owner, clamping near each screen edge, no move without a visible owner, and focus returning to the address box after About closes.